Each window test program sets up its own toolkit driver and its own main(), and the copies have drifted apart. The Win32 main-window tests never check whether the driver was created, so a failed setup crashes them instead of exiting with an error the way the other window tests do. I want every window test program to get the driver and the startup and teardown from one shared place. Then they all behave alike, listing tests still works without creating a window, and a new test file does not have to copy the boilerplate again.

Right now the Win32 main-window test file keeps a file-local std::unique_ptr<ToolkitDriver> named theDriver and dereferences it everywhere: in the fixture's SetUp, in SizeStaysFixed, in the canvas enlargement test, and in the Enter-key test. Its main() initialises GoogleTest and returns RUN_ALL_TESTS() early when tests are only being listed. Otherwise it fills theDriver from makeToolkitDriver(argc, argv), runs the tests and resets the driver. The other window test file has nearly the same main(), but it also returns 1 when makeToolkitDriver gives back nothing. It also defines its own driver() and toolkit() helpers in its anonymous namespace.

That difference is the actual problem. If driver creation fails in the Win32 file, the first SetUp dereferences a null pointer and the process crashes, and nothing in the output says the driver was the cause. The two copies are not wrong in any deep way. They are simply two copies that nobody keeps in step, and each new window test file would make a third.

My plan is to have both files include tests/window/windowtestsupport.h and stop defining theDriver and main() themselves. Call sites then use driver() from that header. I could instead add the missing null check to this file's main(), which would fix the crash, but it keeps the duplication that caused it. I could also move the other file's local driver() and toolkit() helpers into a header and still leave a main() in each file, but startup and teardown would still be copied. One shared home for the driver, its creation, the list_tests shortcut and the teardown is the only option that stops the drift. The shared support's main() probably needs to keep the early return for listing tests and the exit with status 1 when there is no driver. I still need to check that it does both, and that both test targets link whatever defines it, since neither file will have a main() of its own anymore.

One spot needs care. In the Enter-key test the local reference is itself named driver, so an unqualified driver() in its initializer would refer to the variable being declared, not the function. I write testing::driver() there. From inside tarvenix::testing, the name testing resolves to tarvenix::testing before it reaches ::testing, which is also why the fixture base stays spelled ::testing::Test. The makeSurface call in the canvas test gets reflowed because the shorter expression fits differently. Nothing about its behaviour changes.

The other file currently uses toolkit() as a bare helper and will lose its local definition. That implies the shared header provides toolkit() as well, or that file's call sites need updating. I have to confirm which. I also need to check that no other window test file still defines its own theDriver or main(), because that would give duplicate symbols or a second entry point once the shared support is linked.

For testing, the behaviour to pin down has three parts. Running either program with --gtest_list_tests must list the tests without opening a window or creating a driver. A normal run must pass as before, with the fixture's SetUp, the maximise check, the canvas pixel check and the key handling all going through the shared driver. Finally, when the driver cannot be created, each program should exit with a nonzero status and not crash, and that is exactly the case the Win32 file gets wrong today.